The profile code no longer builds cleanly with GCC 12 at -O2. The compiler raises a false -Wrestrict warning, claiming an overlapping copy, wherever a short literal is joined to a std::string with operator+. Examples are the "[" + index + "]" pieces used in failure paths and the "." + filename used for the save temp file. The warning is also raised on a plain string assignment in a test. With warnings treated strictly this blocks the build. The profile code needs to compile warning-free on GCC 12 -O2. Failure messages and the temp file name must stay exactly as they are today.

Right now the reader source has a file-local helper, Index(i), that returns "[" + std::to_string(i) + "]". The ObjectAt, ArrayAt and StringAt failure paths use it through PathTo, and so do FillInts and IntsAt. Separately, the channel readers build scope names inline as "[" + std::to_string(b) + "]." and similar. GCC 12 at -O2 misreads the const char* + std::string pattern and emits -Wrestrict as if the two regions overlapped. The code is correct. The warning is the compiler's mistake, but it still breaks a warning-clean build.

I want to keep the text identical: "[", the number, "]", and optionally a trailing ".". The shape of the code is what has to change. Building the string by appending avoids the pattern the optimizer trips on. I start with std::string text(1, '[') and then += the number, ']' and a suffix. I could patch each call site separately, but the same bracket-index text appears in the reader and in the channel readers. So I move the helper out of the anonymous namespace as IndexText(int i, const char* after), declare it in the header with after defaulting to "", and use it everywhere. IndexText(b, ".") replaces the inline "[b]." scopes, and IndexText(s) replaces "[s]". A short comment at the definition explains the odd construction, so nobody "simplifies" it back.

The same false warning shows up elsewhere. SaveToFile builds "." + filename + ".XXXXXX". I rebuild that as a hidden string by appending, then join it to dir, so mkstemp still gets the same template. In the hostile-input test, text = "{" becomes text.assign(1, '{') with a note about why. A Base64 test fills only the first n bytes of a 16-byte array. I probably want it to write every element explicitly, with zeros past n, which may sidestep a related diagnostic. The encoded output doesn't change, because only first(n) is encoded.

Edge cases are minimal. Negative indices still come out as "[-1]" through std::to_string. An empty after gives the same result as the old Index. Tests should confirm that failure paths still read, for example, "channels"[2].… and "[3] is not an array". They should also confirm that saving still creates and renames a dot-prefixed temp file in the target directory, and that the whole build is warning-free under GCC 12 -O2.